The CLI's shared helper for printing a message on the error stream is called just `report`. That reads as the `report` subcommand and its report-writing code, which it has nothing to do with. Give it a name that says what it does, with no change in behaviour.

The helper takes a Latin-1 message and writes it to `io.err` with the "osmira-cli: " prefix, converted to UTF-8. It then returns the status it was given. `usageError`, `checkOutput` and nearly every command use it. Inside `reportCommand` the line `return report(io, *failure, kExitRefused)` sits right beside `render::writeReport`. There it looks like a call into the report feature, so a reader has to stop and check. I am renaming it `reportError` instead of adding a wrapper or overload, because a plain rename keeps one entry point and cannot change output.

The declaration in the shared header must change along with every call site in the convert, layout, new, apply and report commands, plus `usageError` and `checkOutput`. I also need to search for any other callers still using the old name. A few calls get re-wrapped to stay within the line width. One caller in `newCommand` passes `kExitOk` to print a non-derivability note, so the new name fits that case loosely. It still goes to stderr as before. Existing tests on stderr text and exit codes should pass unchanged.